When a card saved earlier by the program is dropped onto the window, it is always treated as a new avatar picture. Instead, a saved card should open again for editing, and only files that are not cards should become the avatar.

Today the drop filter in AvatarDrop sees a dropped file with a usable path and always puts that path into the avatar box. If a path is empty, it shows a message box with the refusal reason. Saved cards now carry their recipe in PNG and GIF files, so a card file dropped this way would wrongly become an avatar. I let the window give AvatarDrop a callback, a std::function taking the path. It gets the first chance at every dropped path. If it returns true, the card was opened and the avatar box is left alone. If it returns false, or if no callback was set, the old behaviour stays. I use a callback rather than making AvatarDrop open cards itself, which keeps the drop class free of the card-opening and window logic.

The window still needs to install the callback. That callback should probably return false for NotACard, so plain pictures still go to the avatar box. What it should do for Damaged or NoFile still needs deciding. Tests should check that a card drop leaves the avatar text unchanged, that a non-card drop sets it, and that the drop works with no callback set.